The test that checks a long picture name in the wallpaper dialog is fragile. It shows a real window and compares the resulting width against a loose margin, so it depends on the window system. I want the test to confirm that a long name does not widen the dialog without relying on showing a window.

Right now nameIsShownAndHinted sets a long name, checks LblName's text and tooltip, then calls dialog.show(). It asserts that dialog.width() stays below the name's horizontalAdvance plus 400. That depends on a real window being mapped and sized, which can vary with the platform, the offscreen setup and the window manager. The 400 slack is also so generous that the check proves little: with a name of that length, the dialog could grow a fair amount and still pass.

I'd rather not show the window at all. Comparing sizeHint().width() with the name's full advance asks the layout directly. If the label were driving the width, the hint would be at least as wide as the text. To make that gap clear, I'll repeat the base name three times before adding ".jpg", so its advance is well beyond any sensible dialog width. The text and tooltip checks stay as they are.